Commands that run the emulator (add game, play, identify, verify, MAME help and version, validate, list supported games) each have to remember to open the one-at-a-time emulator scope themselves. It is easy to forget, and a forgotten guard lets two emulator commands overlap. The guard should apply to every such command when it is registered, not depend on each handler.

In this file the game-file commands are registered with context.Register, and AddGame goes in the same way. Today AddGame guards itself. After its Form2 check it opens a TEmulatorCommandScope for TCommand::AddGame and returns if the scope is refused. PlayGame and IdentifyGame repeat that pattern inside their bodies. Because every emulator command carries the same boilerplate, one that lacks it can silently run alongside another. That could delete the supported-games list under a running command or write into rows another command is about to change.

I want the guard given where the command is registered. So EmulatorCommandScope gets a RegisterEmulatorCommand that wraps the handler in the scope and skips it on refusal. Here AddGame is registered through it, and this file includes the header. AddGame drops its own scope, so the scope now opens before the Form2 check rather than after it. Only AddGame changes in this file: ResetGame, RenameGame and TestZipFile stay on plain Register. A test should show that AddGame does not run while another emulator command holds the scope, and that it runs normally otherwise.